The command-line modes (--dump and the text modes) currently read their data through a process-wide resource store that startup sets as a global. Each run should be able to hand the modes the store it built, embedded data with the --data folder over it. Then the data a mode reads is explicit and can be swapped in tests.

Today RunCommandLine takes only the arguments and the two streams. Dump looks blocks up with FindResource, and the text modes receive just their text, so everything reaches the data through the global set by SetResources. Startup keeps the stores as statics and registers them before parsing options. That hidden dependency is what I want gone, along with Resources, SetResources and FindResource themselves. Keeping the global and only tidying its setup would leave every reader still coupled to it.

In this header I forward-declare IResourceStore and give RunCommandLine a const IResourceStore& between args and the streams. The comment should say the modes read from that store. Behind it, Dump calls store.Find, and the TextMode function pointer and RunTextMode pass the store along. The snapshot path, the window (through a world built from the store), the toolbar, the HTML control, the effect tree and the spell dialog all need the same parameter. FindRcData keeps its name but also takes the store. Tests should call RunCommandLine with an in-memory store to check three things. --dump writes the block's exact bytes. A missing id fails with the "ressource introuvable" message. A --data override is what the modes actually see.